A script that asks for "state" today learns whether the controller is connected, homed and calibrated, its position, its limits and how old the last position is, but nothing about whether the stage is still moving, whether the read-out has gone stale, or whether the program is reconnecting. Without that, a script cannot decide on its own whether it is safe to read a settled position or send the next command, and must fall back on blocking waits or guessing. The state reply should also report moving, stale and reconnecting, each as 0 or 1.

The state reply is built from the panel's state plus the last position the script server keeps in LastPosition, which holds the value and a clock started on each reply. It ends at age_ms. Separately, each ScriptSession already works out when the stage has come to rest for its wait, using a three-slot array of recent positions and a count. That rule (recent replies agreeing) is the one I want behind a "moving" field, so it should not be written a second time.

So I will pull that rest detection into a small MotionWatch class. It takes three events: motion started, a position arrived, and clear. After a start it reports moving until three position replies agree. It also reports moving when the last three replies disagree, even with no start seen, so a drift the program did not command still shows up. The session keeps one as "rest" for its wait and drops the array. The server keeps one inside LastPosition. It feeds it from positionReceived, starts it from a new motionStarted slot, and clears it in connectionEnded so a new connection never inherits motion.

The start has to come from wherever motion really begins. sendMove covers moves and steps, whether a script or the operator sends them, so it emits a new MainWindow::motionStarted signal. The home button emits it too. Homing is treated as done as soon as it is asked for, and no reply is awaited, so without that signal state would show homed=1 and moving=0 while the stage is still travelling. setUpScripting connects the signal to the server. Stale and reconnecting come from MainWindow's panelState. Stale is readoutStale, but only when connected, so a closed port never reads as stale. Reconnecting is whether reconnectTimer is active. The ScriptablePanel state struct probably needs the two fields, and the state formatter needs to append all three in a fixed order after age_ms.

Edge cases: with no replies yet and no start, moving must be 0, not 1. One or two agreeing replies after a start are not enough. Three replies that spread too far keep it moving, and a fourth that agrees with the two before it settles it. Clear after a start resets it to 0. The tolerance for "agree" has to put 5, 5.05 and 5.1 inside it and 5, 5.2 and 5.25 outside it. I must check this matches what the wait used, so that wait behaviour does not shift.

For tests, the existing request rows for state get the three new fields: all zero before connecting and just after connecting, and moving=1 with homed=1 once a home has gone out. A table-driven motion test then drives a MotionWatch directly from a space-separated event string ("go", "clear", or a number). It covers no reply, a bare start, two agreeing, three agreeing, three spread, settling afterwards, uncommanded drift and clearing.